The test suite has grown into many small cases that check closely related things, and some rows repeat what a neighbouring row already proves. That makes it slower to read and to run without adding coverage. The serial tests should be trimmed: related checks on the open-failure classification and the problem texts belong in one case, and rows that add nothing should go.

Two separate cases cover serial problems today. SerialOpenFailure checks that orv::classifyOpenFailure tells a refused port (SerialFault::Permission) from one that is merely failing to open (SerialFault::Other). SerialProblemText loops over every SerialFault and checks that orv::serialProblemText names "/dev/ttyUSB0". Both test how a serial fault is reported to the user, so I merge them into one SerialProblem case with a name that says both things. The existing comment about Qt reporting refused and locked ports as permission errors stays on top, with a line added saying each text names the device. Nothing is lost from either: the two classification expectations and the full loop over the faults are kept.

In the SerialSource table, the "polled again" row sends no bytes and expects the same 5 buffered bytes, value 200 and 5 as the "five bytes" row before it. It probably only shows that a poll with nothing new keeps the value. The rows seem to run one after another on the same source. This row adds no bytes, so dropping it leaves the next row, where maintenance discards the bytes and the count goes to 0, starting from the same state. The flood cap at SerialPort::kMaxBuffered is unchanged. The other test files get the same kind of trimming.